When push values are formatted in property mode, a single-precision float operand that is NaN, infinite, or too large for an integer is converted to a property index with no check. Double and generic number operands already map such values to "no property" (-1). Float operands should get the same treatment, so that out-of-range floats format predictably and all three numeric kinds agree.

In FormatPushValue, an integer index is worked out from the value's kind. For kValueDouble and kValueNumber, the code first checks that the value is finite and that its magnitude is below 1e18. Only then does it truncate and cast to int64_t; otherwise it uses -1. The kValueFloat case truncates DecodeFloat32's result and casts it straight to int64_t with no check. A float can be NaN or infinity, or reach values far above 1e18. Casting any of those to int64_t gives no defined result, so the index is whatever the platform produces. The same rule is also copied out twice, which is probably how the float path missed it.

Rather than copy the guard a third time, I'll add one helper in the anonymous namespace. It takes a double and returns the truncated whole part, or -1 when the value is not finite or its magnitude is not below 1e18. All three numeric cases will call it, and the float is widened to double before the check. Finite floats below the bound keep their current truncation, so 2.7 stays 2 and -2.7 stays -2. The string and integer kinds stay as they are. I'll still check how callers treat -1 to be sure it reads as "none" everywhere. Tests should cover float NaN, infinity and roughly 3e38, each giving -1 like the matching doubles, and ordinary fractional floats of both signs truncating toward zero.